When a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is dropped on the island's shelf, the raw name bytes end up in the shelf item's title. The island's JSON state then cannot represent that title properly. I want such a file shelved with a readable UTF-8 title and its URL kept byte-for-byte, so the state keeps answering.

Today `DropShelfService::addFileURLs` takes the last component of the local path and uses those bytes directly as the title. A Linux file name is just bytes, so a Latin-1 byte like E9 goes straight into the state, and the state writer probably chokes on it. I'll pass the name through `UnicodeText::validUTF8` so each invalid byte becomes U+FFFD for display. The percent-encoded URL stays untouched because it's what opening and dragging out depend on. Pasted text snippets go through the same sanitising before trimming. Calendar titles read from .ics files share the problem, and their `text()` helper gets the same treatment.

The live test uses a drag source in a "latin1" mode. It drags to the top, waits for `isDraggingFilesAtTop`, and releases. It then expects exactly one shelf item titled "caf" followed by EF BF BD and ".txt", with `fileURLString` equal to file:///tmp/caf%E9.txt. That pins down both halves: the title is shown as UTF-8 and the URL keeps the original byte. App launch and switch HUDs are turned off so their banners don't interfere.